Several ways a sync run can end leave the user without a clear account. If the configuration fails to load, or the run is stopped by Ctrl-C or SIGTERM, no run report is written, or the report does not say why the run ended. A stray word on the command line, usually a configuration path given without -config, is ignored without a word. Misspelled configuration keys are dropped silently. With -dry-run, the cloud settings are still required. The run should report every outcome it reaches, name the signal that stopped it, and reject leftover arguments with a hint. Unknown keys should be warned about during a run and should fail -check.

Right now RunTables builds the RunReport itself and writes it through a local lambda called `finish`. That lambda is reachable only from inside RunTables. When config::Load fails, RunMain logs "Failed to load configuration" and returns 1, so the run never gets as far as creating a report. A report path pointing into a missing folder also goes undetected until the very end. The SignalWatcher receives the bare `cancel`, so the only thing the tables see is cancellation. Which signal caused it never reaches the report or the log.

My plan is to create the report in RunMain right after the starting log line, so it covers every ending that follows. The lambda becomes a free function, FinishReport, that takes the report, the path, the options and the status. A signal is recorded in a process-wide `std::atomic<int>`. That is simplest because the watcher calls back from its own thread, and an atomic can be stored there and read by FinishReport without locks. The callback stores the signal, logs a warning naming it, and then cancels. FinishReport adds "the run was interrupted by SIGINT/SIGTERM" only when the report has no error yet, so a more specific error is not hidden. The atomic is set back to 0 before each run, because RunMain can be called more than once within one process, for example in tests.

The report folder is checked right after loading, before any table work, with CheckReportFolder. It is skipped for -check and for schema printing, since neither of them writes a report. If the folder is bad, it becomes the configuration error. In that case I must not try to write the report into the same bad folder, which is why the write is guarded by `!report_folder`. For -check, a load failure still goes through ReportConfigurationFailed and writes no report.

Load now receives the -dry-run flag and a warnings vector. The old flow applied -dry-run after validation on purpose, which meant a dry run still required the cloud settings. The new Load applies it before validation, in the same way as sync.dry_run in the file. I log the warnings whether or not loading succeeded. An unknown key gets a "did you mean" hint when a close name exists. Under -check, the unknown keys become an error handed to RunPreflight, so a check fails on a typo while a real run only warns. That split keeps existing runs working and lets CI catch mistakes.

Leftover positional arguments exit with status 2, a message quoting the word and suggesting `-config <word>`, and the usage text. The parser stops at the first non-flag, so everything after that word is dropped too. Summary and Tally move to the report code, because the report now includes totals. The `destination_of` helper goes away: `view->End` takes only the tables, and destination/location now come from the table facts in the report.

Tests should cover these cases. A load failure with a report path writes a report whose error is set and whose shard is filled. A bad report folder exits 1 and leaves no report behind. A simulated SIGTERM produces the interrupted message unless an error was already recorded. A positional argument gives exit 2 with the hint. -check fails on an unknown key and names its line. -dry-run works without cloud settings. A report write failure still turns a successful status into 1.